Saving a TStringList over an existing file replaces the file rather than writing into it, so any other hard link to it still holds the old content. When a save or load fails, the message carries Qt's wording, which may not give the system's reason. Saving should update the file itself, so every name of it sees the new text. Both directions should state the real system reason on failure, in the same way as the rest of the file handling.

Today `LoadFromFile` opens a `QFile`, reads everything, and reports either "Cannot open file" or "Cannot read file" with `f.errorString()`. `SaveToFile` writes through a `QSaveFile`. That class writes a temporary file and then renames it over the target, so a hard link to the old file keeps the old bytes. The error text in both cases is whatever Qt chooses to say, which may not include the `strerror` text a user would recognise. The project already has its own file layer in `platform/Files.h`: `ReadFileBytes` for reading and `WriteFileSafely` for writing, which returns a `FileWriteResult` with `Opened`, `Ok()` and `ErrorText`. I will use those here and drop the Qt file includes.

For loading, a failure becomes a single "Cannot read file" message carrying the layer's error, still thrown as `EFOpenError`, so a missing file keeps raising the same exception type. For saving, I keep the two messages apart: "Cannot create file" when `Opened` is false, and "Cannot write file" when the open worked but the write did not. Both stay `EFCreateError`. `TSynMemo::LoadFromFile` and the settings code are moving to the same helpers, so I will keep the message wording consistent with theirs.

A test should make a file, hard-link it, save a list over the first name, and load it back through the link to confirm the new content. It should also save into a missing folder and check that the message contains `strerror(ENOENT)`. I still need to confirm that `WriteFileSafely` keeps the file's identity when it replaces an existing file. The link test will show whether it does.